The app has no way to wake the device from standby because it never learns the device's own MAC address. It also cannot reach a device on another subnet that discovery search doesn't find. The app should learn the MAC for later waking. It should find an unreachable device at the address the user gave, as long as it is still the same device. A normal start with the device already remembered should send no extra requests.

Right now the connector has connectDevice, which finds the device by UDN through the finder, takes the IRCC service, derives the base URL from the device documents when none is stored, and registers the client. The session never holds a MAC address for waking, so nothing can be sent to bring the device out of standby. I'll add a public learnDeviceMac that the form calls after connectDevice. It asks getSystemInformation once and stores the result in session_.wolMac. It runs only when the MAC is still unknown, the base URL was freshly derived this run, and registration succeeded. I track those last two in readDocuments_ and registered_. That way a start with the device remembered makes no request it didn't make before. A failure only means the device can't be woken.

For devices on another subnet, findDevice falls back to a private findAtLocation. It asks the finder at the stored location and accepts the answer only if its UDN matches, compared case-insensitively against the trimmed stored UDN, because the address may now belong to a different device. The settings need to carry wolmac, broadcast and location. Tests should cover these cases: no MAC request when the MAC is known, when the base URL was stored, or when registration fails; and a location hit with a different UDN being rejected.